When a capture spans several screens that leave gaps between them, the saved or piped PNG fills those gaps with black. Output that covers a gap should leave the gap transparent, so only the screens' real pixels show. Captures without gaps should stay opaque RGB PNGs as they are now.

Today a scripted capture saves a PNG through SaveImageFileAs from a device context, and WritePngFd always writes 8-bit RGB. Nothing about which parts of the desktop picture are really covered by an output survives to the writer, so gaps come out as whatever the bitmap holds. The desktop shot already knows its outputs. Collecting ShownParts for the picture, a cropped drag across outputs or a region, and passing them along is enough. The writer then switches to RGBA only when that list is non-empty. A DC-based path has no place for that list, so I want a separate save function in the image file header. It takes the 32-bit bitmap, the size and the shown rectangles, and writes atomically through ReplaceFile, the same way the other saves do.

An empty list must keep today's opaque output. A list holding a single empty rectangle means everything is transparent. Rectangles that reach beyond the picture must be harmless. A test should check the colour type byte (6 for RGBA, 2 for RGB), check the pixels inside the shown parts when read back, and check that the gaps read back as transparent.